The uploader and downloader windows each keep their own copy of the transfer bandwidth limit and of the per-item session bookkeeping. Each window duplicates the base window's queue logic. That logic belongs in one shared place, with no per-window overrides, so the two windows cannot drift apart.

Right now TransmissionWindow declares setTransmissionLimit as pure virtual and updateTransmissionFile as virtual. The uploader window overrides both. So does the downloader, whose version of the limit splits _transmissionLimit evenly across _session.activeFiles, rounding up, and calls setReadLimit on each NetFile. Its updateTransmissionFile override also calls _engine->updateForcedList before the base one. The session struct, the scheduler timers and the limit all live directly in TransmissionWindow. I'm moving them into a queue object that the window owns and forwarding to it. setTransmissionLimitK then sets the queue's limit, and updateTransmissionFile becomes a non-virtual call to the queue's change.

Once that happens, this window's two override declarations no longer match a virtual and must go. Its definitions in the .cpp have to go with them. The downloader's forced-list update then needs a new home. Probably the engine should listen to the queue's change signal, and I still need to check that. A test should pin down that the per-file share of a limit stays the same, including zero meaning unlimited. It should also confirm that forced-list updates still happen on add and remove.